The zip builder can write a central record whose ZIP64 field sits inside an extra field longer than the extractor reads. The extractor would then pass over that field and call the record damaged. The builder should refuse such an archive with a clear error at build time, so it never ships an archive the extractor rejects.

CentralZip64 works out which central values need ZIP64 (v.Count() of them, 8 bytes each). It throws only when a size needs ZIP64 but the record has no zip64 flag. It never checks how long the whole central extra field becomes once the ZIP64 block is added. That length is the entry's existing central_extra, plus kExtraBlockHeaderSize, plus 8 * v.Count(). If it goes past kMaxCentralExtraRead, the extractor skips the extra field and never finds the values it needs. Quietly dropping or trimming the entry's other extra blocks would change its content, so I'll throw a BuildError instead. The message should name the entry, the resulting size and the limit.

The check applies only when Count() is nonzero. A record that needs no ZIP64 field stays untouched, whatever the length of its extra field. The limit is inclusive: exactly kMaxCentralExtraRead passes. A test should pin down that boundary. An entry whose other extra data is kMaxCentralExtraRead minus the header minus 8 must write and read back with one 8-byte value, such as the offset. One byte more must be refused. The header comment on AppendCentralRecord should also document the refusal.